Binding a variable and trailing it is written out again and again across the code base. The unifier, the builtin helpers, the foreign-interface binding and the variant/copy code each carry their own near-identical bind-and-trail routine, with slightly different signatures and trailing conditions. I want one shared way to bind a variable under a chosen trailing policy, so the copies cannot drift apart.

Here the unifier has its own static-style bind_variable(cell, value, m, always_trail). It trails when always_trail is set or the cell lies below m->HB, checks TR against trail_limit inline before calling trail_ensure_room, and then stores the value. Other files define their own versions with the same name but other argument orders: one below-HB variant takes a term_cell and derefs through cell_ptr, the foreign interface has one that fetches the global machine, and the variant code has an unconditional bind_trailed. These can drift apart. My plan is one inline bind_variable(m, cell, value, rule) in the shared header, with a two-valued trail_rule (below_hb, always), and trail_ensure_room itself made inline with the limit check.

In this file I only need to map always_trail to the rule with a tiny rule_of helper and switch both variable-variable and variable-nonvar binds to the new argument order. The unifier has to stay exactly as before: the younger cell still points to the older one, and attvars still go through bind_attvar. Every other caller has to be converted too, or the old overloads live on beside the new one. A test should bind an older cell, a newer cell, and a newer cell under always, then check the value and that the trail grows by 1, 0 and 1 entries.